When a car comes back on the same day it went out, damage noted at return is taken for damage noted at exit. This is because the two are told apart only by date. Marks noted during a surrender should count as found at return, whatever the date. Otherwise the customer isn't charged for damage they caused.

Today foundAtReturn decides a mark belongs to the return only when its rentId matches the contract and its found date is strictly after the exit date. In frmRentCar, storeNewMarks and the damage dialog (through dlgCarDamage::foundOn) stamp each new mark with the contract id and a date. Nothing records whether the inspection happened at exit or at surrender. So a same-day return produces marks whose found date equals the exit date, and they are treated as pre-existing. I can't repair this by comparing times, because the date is all that is kept. The honest fix is to record the fact itself: when the form is in Mode::Surrender, the mark is set as found at return.

That means Mark gains a boolean, CarDamage::add writes it to a new ATRETURN column, and standing() reads it back. That column probably needs a schema migration, which I still need to check. dlgCarDamage::foundOn takes the flag so marks saved from the dialog carry it too. Older rows have no flag, so foundAtReturn keeps the date rule as a fallback. A test should pin down three cases. A same-day surrender mark counts as found at return. An exit mark on the same day does not. A legacy mark dated after exit still counts.